The setup.inf "Com Port:" line is read and written by a small helper that belongs to the serial-link code. It takes the program folder and a port variable as separate arguments. The port is part of the program's setup file, though, so its handling belongs with the rest of that file and should work directly on the program's shared state. The setup dialog should keep the same behaviour: it shows the port from the file, warns on a read failure, and saves on OK. The link-level port-setup tests should then cover only the dialog.

Today the setup dialog's Form_Load calls portsetup::ReadComPort(g_.AppDir, g_.ComPort, &error), and ComOK_Click calls portsetup::WriteComPort(g_.AppDir, g_.ComPort, &error). Both come from link/PortSetupFile.h. The test class for port setup exercises that helper directly through writesOneLine, readsThePortNumber with its data table, and readFailuresLeaveThePort. The dialog tests, dialogShowsThePortFromTheFile and optionClicksChangeThePortAtOnce, sit beside them.

The problem is placement. The "Com Port:" line is one piece of the program's setup file, yet the code for it lives under the link layer and is handed the folder and the port separately. Moving it next to the other setup-file code means the dialog calls ReadComPort(g_, &error) and WriteComPort(g_, &error), and the functions take AppDir and ComPort from Globals themselves. I keep the old portsetup wrapper out of the picture rather than leaving it as a forwarder. Two entry points for one file format would only drift apart.

The format rules the old tests pinned must carry over unchanged. Writing produces exactly "Com Port: 1\r\n", which is 13 bytes, and a negative port writes as "Com Port:-3\r\n". On reading, the marker may appear anywhere in a line and not only on the first line, and the first marker wins. "Com Port:2" with no blank after the colon reads as 0, as does a non-numeric value. Blanks before the digits are skipped, so "Com Port:   7x" gives 7. Fractions round half to even, so 2.5 gives 2 and 3.5 gives 4. The marker is case-sensitive: "com port: 2" is a failure, not a match. A missing file or a missing marker returns false, leaves the port untouched, and gives an error that mentions "Com Port:". I'll check that the relocated functions behave identically in every one of these cases.

Besides the dialog switching its include and its two calls, this test file drops the PortSetupFile.h include and the three format tests with their data function, leaving only the dialog-level tests here. The format tests should not simply disappear. They probably belong in a core-level test against the new functions, and I still need to confirm that such a test exists or add it. Any other caller of the portsetup functions also needs a look before the old header goes.

What the remaining tests here should pin down is the dialog's behaviour through the new path. Form_Load shows the port read from setup.inf. A read failure still refills the device list and shows the "file error" warning. The option clicks change g_.ComPort at once, and OK writes the file and accepts even when the write fails, after warning.